When the chosen digit count cannot hold the numbering, the window keeps Rename! off. The command line, though, still goes ahead, or at least gives no reason. With `--apply`, that case should be refused for the batch as a whole, the way a companion two photos claim is refused, and the reason should be printed on the error stream and in the JSON plan summary.

Today the plan has only one batch-wide reason to refuse: companionRefusal, a companion that two photos claim. refused() checks that reason and anyRowRefused. The writer prints the text as one line on err, or as "refusal" in the JSON summary. When the proposal has renameEnabled false and some photos are numbered, the terminal plan does not refuse, although the window does. I don't want to add a second string field and a second print path in the writer. Instead I'm widening the field into batchRefusal, whose text now covers both reasons. The companion clash keeps priority, and the digits refusal applies only when numberedCount is above zero. The writer then only needs the new name in its two places. The same goes for refused(), because the exit status and the apply guard rely on it.

The struct comment should name both reasons. Any other code that reads companionRefusal still needs a look. For tests, `--digits 0 --apply` on the test folder should return kTerminalRefused and leave the snapshot unchanged. The printed message could also be checked.